Finding piece extremes reads each byte range of the data file with its own blocking read, one after another, so many small scattered ranges cost one kernel round trip each and run slowly. The reader should take a whole set of ranges and read them together, with every range read or given up on before control returns.

Today RecordReader offers ReadBytes, which bounds-checks one record/offset/count triple and does a single ReadAt on the file descriptor. FilePieceExtremes::Find calls it in a loop over ranges_, bumping reads_ each time and stopping at the first error, so every range costs its own syscall. I'm adding a ByteRange struct that mirrors ReadBytes' arguments, plus ReadRanges taking a span of them. It validates every range up front with the same limits as ReadBytes: record inside numRecords, non-negative offset and count, and count not running past the end of the data. On any failure it returns kStatusNoData before reading anything. Then it turns the ranges into file offsets and hands them all to BatchRead::ReadAll, which lets the kernel see the whole batch rather than one serial read after another.

Find then builds a reusable byteRanges_ vector and counts reads_ by the number of ranges instead of per call. Tests should check that a batch fills each output buffer exactly as ReadBytes would, including a range that spans into the following records. They should also check that one range out of bounds rejects the whole batch with kStatusNoData, and that an empty span works.